When the help opens from a day's pause menu, it pops up at once, and the pause menu snaps straight back when the help closes. The help should fade in over the pause menu, and the pause menu should fade back in afterwards, so the switch reads as a smooth hand-off and not a jump.

Right now the test for the help of a day only checks that the help is visible, sits on top of the widget manager's children, and shows its first page. After "close" it checks that the help is hidden and the menu and its inner dialog are visible again. Nothing looks at alpha, so an instant pop would pass. I want the help to ramp its alpha in after it opens, and the pause menu to ramp back in after the help closes. Tying this to the widget frame update keeps it deterministic for tests, unlike anything based on wall-clock time.

The test should pin down both ends of each fade. One UpdateFrame after opening, help.GetAlpha() is below 1, and after a run of further frames it is exactly 1. The same holds for menu.GetAlpha() after the close click. I'll use 40 frames as the settle count, which assumes a fade finishes well within that. The existing visibility checks after the close stay after the fades.